A vector can be made a window onto part of a matrix's storage with TVec::SetSubRange. If the matrix is then resized, made complex or real, given a new capacity, or destroyed, the window keeps pointing into storage that may be freed. Later reads then land in freed memory. Any such change to the matrix should end its windows cleanly. Each vector should go back to its own block and sizes, as SetFullRange leaves it, so a vector never views storage that moved.

Today SetSubRange saves the vector's own capacity, length and kind, then points FData into Mtx.Values(). The documentation only asks that Mtx outlive the window and keep its size. Nothing enforces that. When TMtx1::Size, SetComplex or SetActualSize reallocates, or the destructor releases the block, the vector is left dangling. The fix is for the matrix to know its windows. TMtx1 keeps a list of TVecs pointers. On every change of shape, kind or capacity, it ends each window before its own FireOnSetSize, with the window's OnSetSize firing. On destruction it ends them without events, since their owners may be half destroyed.

I also end windows when the shape changes within the same block. The window no longer stands where its owner put it, so re-checking addresses would miss the point. The out-of-memory path in SetActualSize ends them before raising. Ending a window also unlinks it from the list, and an OnSetSize handler may open a new window. So I swap the list out before iterating, and a newly opened window then views the current storage. On the vector side, SetFullRange's restore logic becomes a shared routine that also unlinks from the matrix. SetSubRange links, moving the vector between matrices if needed. The vector's destructor unlinks too, so the matrix never holds a dead pointer. Tests should cover several cases: reading after growth, each kind of change, event counts, Size with identical arguments leaving the window intact, and either object being destroyed first.